When the output folder for the new base cannot be created, the run stops with a message that blames the htm_out subfolder. The folder actually checked is htm_new. The message should name the folder that failed, so that users look in the right place. The wording for input ending at a prompt should also come from one place.

In confirm_output_folders, the code runs the make-folders commands and then checks folders_listed_long for "htm_new" only. If that check fails, it prints notice 42 and calls ask_any_key_to_end_after_error with "The subfolder htm_out could not be created." The check and the message disagree, so a user sees htm_out blamed when htm_new is what is missing. I am changing the reason to "The folder htm_new for the new base could not be created." and leaving the check and the notice as they are.

ask_target_address also stops with its own copy of the text "The input ended before the last prompt." The prompt code keeps the same string in stop_on_ended_input. I am using the shared stop_on_ended_input, which is declared [[noreturn]], so the dereference after it stays sound. The message text and exit status 1 should not change. A test should pin down the htm_new wording when that folder is missing after the commands, and the exit status when input ends at the address prompt.